On the players screen only one member at a time can be picked from the member list. Entering a roster from the club list takes one click per member, and building teams member by member is slow. The rating list under the grid also accepts clicks and keyboard focus, so users take it for a tee-box choice for the next member, though it only marks the current entry's tee box. Users should be able to pick several members with Ctrl or Shift and add them all with one "Add" click. The rating list should clearly show whose tee box it marks and should not look like a choice.

Today MemGrid runs in single-selection mode. The three add buttons, NewTeamBtn, NewPlayBtn and BlindMem, go straight to PlayersSession::addCaptain, addPlayer and blindAddMember. Those slots take no arguments, so they work from the one member the session treats as current. The rating lists under PC_Rnds are ordinary list widgets. applyState calls setCurrentRow on the active one to mark the current entry's course group, and a user can click or tab into the list and move that highlight. Nothing on screen says what the highlight means, so it reads as a tee box to choose for the members about to be added.

For the grid I switch MemGrid to ExtendedSelection, so Ctrl and Shift build a set of rows. The buttons then call the session's new addMembers with a mode (Captains, IntoCurrentTeam or Blind) and the chosen rows. I could loop over addCaptain in the form instead, but each add reopens the member list and the rows shift under me. The session has to turn rows into ids first and then add them one by one, and it already handles sorting, removing duplicates and the team-filling rules. That leaves the form one small helper, chosenMembers. It reads selectedRows from the grid's selection model, but only when the grid's model is actually m_session.memberList(), since the grid probably shows other content at times. When nothing usable is selected it falls back to m_session.memberRow(), so a plain single click behaves as before.

For the rating list I set NoFocus and NoSelection so the user cannot move the mark. NoSelection has a side effect: setCurrentRow alone probably no longer paints a visible selection. So applyState now selects the mark row itself through the selection model with ClearAndSelect, right after setting it current. Above the list I add a bold caption label, TeeBoxOf, filled from teeBoxCaption() on every applyState. It reads "Tee box of" plus the current entry's name, or "Tee box of the player shown" when there is no name. To make room, the grid shrinks from 334 to 316 pixels high, and the label sits at y 472, just above PC_Rnds at 492. I need the QItemSelectionModel include for the select call.

Edge cases: with an empty selection, or a grid not showing the member list, the add falls back to the current member row. "< Add Player" over several members stops once the current team is full, and the rest stay in the list. If one add fails partway, the members already added stay. Rows out of range are skipped in the session. The blind button goes through the same path, so a blind add of several members adds each one.

Alongside this, the session's flight menu handling changes. The blind-layout restriction on "Flight by Hdcp" and "Flight by Score" now applies only right after a team draw, not on every load. This form is unaffected, apart from the options menu it shows.

The test should select three members together: click the first, then press Shift+Down twice. One click on "<< Add Captain" should enter all three in the list's order. The first should captain a team of two, the second should fill it, and the third should probably start a new team. I would also check that the rating list takes no focus and ignores clicks, that its marked row is selected after applyState, and that the TeeBoxOf caption names the current entry.